The file operations interface reports each step's outcome through its own alias, a "nothing or a fault" value where success is an empty result and a failure tests true. The rest of the store reports outcomes through the shared status type from store/fault.h. Two conventions for one idea means every caller and test wrapper has to remember which one it holds, and a bare truth test reads backwards next to the status checks elsewhere. The file steps should return the store's ordinary status, with the same reasons and the same behaviour on success and failure.

Today every virtual in FileOps except resolve returns FileError, which is only an alias for FileResult. Success is spelled std::nullopt, and callers test failure with a truth test such as `if (FileError e = ...) return e;`. The default sync_folder returns std::nullopt. The default link returns a std::string reason saying a second name is not used here. The header comment explains the alias as "nothing on success; otherwise the fault". So the file layer has its own vocabulary for what the rest of the store already expresses with Status and Fault.

The fix I want is to have the interface name Status directly and drop the alias altogether. I could keep the alias and point it at Status, since that would be the smallest edit. But it would leave a second name for the same type, and readers would still have to look it up. Keeping the name FileError over a type whose truth test no longer means "failed" would also be misleading. So every declaration in FileOps becomes Status, including link_count, create_new, open_existing, write, set_size, flush, close, replace, rename_over, sync_folder, link, copy, remove, make_folder and may_write. The comment now just says each step returns its Status: the reason is the system's description, and the caller adds the path. Success becomes a default-constructed `{}`. The link default can keep returning a std::string, as long as Status converts from one. I need to confirm that in fault.h.

The subtle part is every place that relied on the optional's truth test. Each `if (e)` has to become an explicit `!e.ok()`, because the meaning would silently invert if Status converts to bool differently. The fault-injecting wrapper's close is the delicate case. It must still call the system's close so the handle is released, even when before() injects a fault, and it must report the injected fault in preference to the close result. So it becomes "e.ok() ? closed : e", which keeps that order. In the crash-simulating wrapper, the dead() paths, the close of a handle opened after the cut, and flush all return success as before. Only the spelling changes.

The same change spreads beyond this header. The POSIX implementation switches to Status, and its helper kind_fault now builds Fault values (folder, not regular, too large) instead of FileFault. File_ops_folder.cpp has the out-of-class make_folder and may_write. The Win32 implementation probably needs the same edits. Any caller in the store that tested a FileError by truth also needs a look. Once the alias is gone, a missed return type fails to compile, which helps. A missed `if (e)` on a value already typed Status may not fail to compile, so I will search for those by hand.

Tests should pin down a few things. An injected fault from before() is returned and the system call is skipped, except for close, which still releases its handle and returns the injected fault. Untouched steps report ok. The default sync_folder succeeds and the default link fails with its reason text. link_count reports 0 with success for a missing file. Kind checks on a folder, a non-regular file or an oversized file yield the matching reasons.